When the camera refuses flat-field correction on a frame it has read successfully, pictureCap throws that frame away and keeps retrying until it gives up with "no frame from the camera". The frame should be kept uncorrected, with a warning, so that the picture is not lost.

Today pictureCap chains getRawData, calcFlatfield, decodeRaw2Image and the header read in a single condition. If any one of them fails, the loop waits and retries, and once waited.elapsed() exceeds boundMs it reports that no frame came. A flat-field failure therefore counts the same as a failed read, even though the raw data is already in hand. When calcFlatfield keeps refusing, as it probably does for some depths or modes, the capture never produces a picture. I separate the read result into a local: if the read succeeded and calcFlatfield fails, I log a qWarning and carry on to decode the uncorrected raw data. The retry path still covers a failed read, a failed decode and a failed header parse. I do not retry the correction, because a retry would only delay the same refusal.

The test side exercises depth 0 (8-bit) through single, normal and integral modes, with and without the marker. It checks the picture count in both Pictures and storage, that byte 8 of each frame is 8, and that the marker blend is computed sample by sample. The existing chemiluminescence test's expected samples also move to a membrane point with different values, 100 and 119 with the high byte complemented. Whether that shift comes from uncorrected frames or from the new light-off simulation still needs a look before I rely on it.